Multilines (MLINE entities) in DXF and DWG drawings are not handled by the entity reader today, so they are not built when a file is read and do not show in the output. They should come through as proper multiline entities: they should draw their style's elements at the right offsets, with start and end caps, joints, fill, justification and scale. Multilines are common in floor plans and architectural drawings, and leaving them out produces plainly incomplete pages.

Right now buildEntity dispatches on the record type through LEADER, MESH, RAY and XLINE and so on, but has no branch for MLINE. An MLINE record therefore is not built the way the handled types are. I'll add an MLINE branch that calls a readMline(record, context) in a new dxf_mline_reader module. An MLINE refers to its MLINESTYLE, which sits in the OBJECTS section. In file order that section probably comes after the entities that use it, so the link can't be resolved while the entity is being read. So readObjectRecord will also hand MLINESTYLE records to a style reader. Both the DXF and the DWG drivers then call linkMlineStyles after finishLayouts, once every style exists. Doing the link in that deferred pass is simpler than trying to look styles up eagerly during the read.

Style elements carry their own colours, using the same group 62 and 420 convention as entities. So I'm moving the colour decoding out of readCommon into a shared colorOfGroups helper. It keeps the same rules: true colour wins, a negative index means the layer is off and uses the absolute value (7 if below -255), and indices above 256 clamp to 256. readCommon then just calls the helper, and its behaviour stays the same.

The entity-type name table also needs OdDbMline mapped to "MLINE". For tests, a drawing test should check that each element is inked with white between the elements. It should also check a cap line across the start, a mitred joint, a round end cap with no line across, and a filled, top-justified multiline at scale 2. A shared-sample test should confirm that MLINE is read from acad2000_TS1.dxf.